Thumbnail captions can come out mangled: a name like photo_000123.jpg that should fit on two lines gets re-wrapped or cut short by the list, so part of it goes missing. A name that fits in two lines should show whole, split between the lines, with nothing dropped.

The lists install the delegate with a caption width of 64 + 24 - 8. That is the grid cell width less a margin, and the test mirrors it with gridSize().width() - 8. But the style lays out a caption within the thumbnail's width less its margins, which is 64 - 6. So the lines CaptionLines builds are wider than the space they are drawn in. The style then probably wraps or elides them again, which breaks the name somewhere other than where the delegate chose and loses characters. Widening the cell or guessing the style's wrapping would be fragile. The simpler fix is to give the delegate the width the style really uses, 64 - 6, and say why in a comment at the call. The delegate's header comment also needs updating: the name is broken between its parts, and only a name too long for two lines gets its start cut short with "…" so its end shows whole.

In the test, the width should come from iconSize().width() - 6 so it matches what the lists now use. For the short name I also want to pin that joining the caption lines gives back photo_000123.jpg exactly, so nothing is lost at the break. The existing checks still apply: at most two lines, the last ending in "123.jpg", and every line within the width. The longer name should still keep its end whole on the second line.